The engine code still lives in the old flat `vexatun` namespace, and its formatting is uneven. Some constructor initializer lists are packed onto a few long lines. Some one-line if/else bodies sit on the same line as their condition. Some call wraps break differently from file to file. We want the TCP connection sources and their neighbours in the `vexa::engine` namespace and laid out in one consistent style. That makes the code easier to read and review, and lets later formatting passes run cleanly without unrelated churn. Behaviour must not change.

Right now this file opens and closes `namespace vexatun`. The `TcpConnection` constructor packs its whole initializer list, from `key_` through `rcv_acked_`, into four dense lines. `Abort` puts each branch of its if/else on the same line as the condition: it sends `SendRst(snd_nxt_, rcv_nxt_, true)` unless the state is `kPending`, in which case it sends `SendRst(0, rcv_nxt_, true)`. None of this is wrong in logic. It just doesn't match the target namespace or a uniform layout.

I'll change the namespace to `vexa::engine` with a nested namespace definition, and keep the anonymous namespace inside it. Every file that defines `TcpConnection` members has to move in the same way, otherwise the split definitions would end up in different namespaces and fail to compile. The same goes for their callers, such as the DNS service. I'll put the initializer list one member per line in its existing order. Member order still decides initialization order, and `cc_(mss_)` depends on `mss_` having been set first, so the order must not move. I'll also break the `Abort` branches onto their own lines. Both are pure layout changes.

Other code seems to be renamed in the same sweep, such as `SackScoreboard::npos` to `kNotFound` and `highest_end` to `HighestEnd`. Those declarations and every caller need checking so nothing is left on the old spelling. Any remaining `vexatun::` qualifiers, forward declarations or test fixtures probably need updating too. No new test is needed. The existing TCP and DNS tests should pass unchanged once they refer to the new namespace, and a formatter check would confirm the layout stays stable.